PostgreSQL content search does not use its text index properly. The text index covers only the document text, so a search whose words are spread across a document's name, description or works and its text has to pull in every row that holds any one of the words. It then rebuilds the fields' word vector for each of those rows to check and rank them, which is slow on large collections. PostgreSQL should find these documents through the index alone, with the same results and ranking as today, as SQLite already does.

Today `postgreSqlContentStatement` works around a DocText that holds only the text. It ranks by `ts_rank` over `Docs_Words(d.Name, d.Description, d.Works) || t.Words`. It first filters with `t.Words @@` an OR query built by passing " | " to `postgreSqlMatch`, which is the only condition the index can serve. It then re-tests the concatenated vector against the AND query and excludes rows whose fields alone match. The OR prefilter is what makes it costly: one common word brings in a large share of the table, and each of those rows pays for building `Docs_Words` and concatenating it. The insert path mirrors this, because only SQLite writes `Fields` into DocText.

The fix is to stop special-casing PostgreSQL. `replaceText` now writes `Fields` on every engine. DocText's `Words` on PostgreSQL should then become the tsvector of the fields and the text together. That schema work still needs a look, probably a generated column plus its index and a migration or rebuild of existing rows. The statement can then rank by `ts_rank(t.Words, …)` and filter with `t.Words @@` the AND query, which the index serves directly. It keeps only the `NOT Docs_Words(...) @@` exclusion, so documents matched by their fields alone stay with the other branch. The OR form of `postgreSqlMatch` loses its last caller, so the joiner parameter goes and the function always joins with " & ". There are now three bound values, all the same match.

Tests should pin down a few cases. Words split between the fields and the text must still be found. A document whose fields alone hold all the words must stay excluded. Quotes and backslashes in words must still be escaped. Existing rows must be searchable once `Fields` is filled in, and the ranking order must stay reasonable.